Several parts of the program each do their own small character and mode-row work. The formatter has private ASCII letter and upper-case helpers, and it clamps an out-of-range mode index to row 0 before reading the mode table. Other files repeat that clamp in their own way. These copies should be gathered into one shared form so that every caller behaves the same way.

In the formatter, FormatDigits resets any mode outside 0..kModeCount-1 to 0 and then indexes ModeTable directly. ModeDisplayText in the shell repeats the same clamp inline, and the menu code had its own bounds check. The mode table module now offers ModeRow, which returns row 0 for an invalid mode through IsValidMode. So FormatDigits can take its row from ModeRow and keep the same fallback. One difference: the clamp no longer rewrites the local `mode`. I still need to check whether anything later in FormatDigits reads `mode` and expects the clamped value.

I am also dropping the formatter's local IsAsciiLetter and the hand-written a–z upper-casing loop, and using the shared versions from model/chars.h. IsSignificant keeps calling IsAsciiLetter, and UpperCaseInPlace now just sets each character to ToUpperAscii of itself. That assumes ToUpperAscii leaves anything that is not a lowercase letter unchanged and matches the old range test exactly, which is worth confirming. Tests should cover an out-of-range mode, both negative and too large, formatting like mode 0. They should also check that upper-casing touches only a–z, leaving digits and separators alone.